During an upgrade the file list only says "upgrading" for the row being sent. Nothing on screen moves while a large image streams to the sensor, which can take a long time over a slow link. Operators cannot tell whether the transfer is advancing or stuck, or how much of the whole package is left. The status column should show how far the current file has gone, and the run as a whole should give a sense of overall progress. The figures should reflect bytes that have actually left for the device, and the file should read as complete once it has fully gone.

Today `on_pushButton_startupgrade_clicked` walks `file_list` and calls `upgrade_file` for each row. That sets the row's status to "upgrading" and calls `send_image`, which hands the decrypted stream to `write_image` with only an idle callback that pumps `QCoreApplication::processEvents`. Inside `write_image` there is already a measure of real progress. `gone` is `written - queued`, the bytes that have left the socket's queue, and it already drives the stall timer. No one outside ever sees it. I want to expose that figure through an optional `progress` callback. It should fire only when `gone` advances, because that matches the existing "bounded by progress" notion and avoids counting data that is still sitting in our own queue.

One ordering detail matters. At present the `written == length && queued == 0` return comes before the `gone` update, so the final advance to the full length would never be reported and the bar would stop short. I will move the completion check below the progress block, so the last callback carries the full length before `sent` is returned. The callback is guarded with `if (progress)`, so callers that pass nothing keep working.

On the dialog side, I will build a `run_progress` object once per run from the table, `status_column` and the listed size of every entry. That gives it enough to compute an overall figure as well as the per-row one. I pass it by reference into `upgrade_file`, which feeds it through a lambda as `image_bytes(row, sent, length)`. Here `length` is the per-file length `upgrade_file` already uses for the send, which may differ from the listed size. The painting is done by a delegate on the status column, set up in `init_dialog`. On an early failure the loop returns and the progress object simply goes out of scope. A test of `write_image` should check three things: reported values only increase, the final report equals `length` before `sent` comes back, and nothing is reported when the queue does not drain.